Packed launchers can now carry a zstd payload as well as an xz one, but the fuzz seed corpus only seeds the xz payload decoder. The zstd decoding path starts from nothing, so fuzzing it is slow to reach anything interesting. Give the zstd payload decoder its own starting seeds: a single-frame payload, a multi-frame payload, and inputs that tell the target to compress content and then damage it or leave it intact.

Right now writeAll builds seeds for the xz side only. payload_decoder gets one block, three blocks and an empty payload, each wrapped by withDeclaredLength, and nothing is written for zstd. The zstd decoder has two kinds of input, selected by a leading mode byte. Mode 0 takes a ready-made payload as it is. Mode 1 takes content that the target compresses into frames and then damages. So the seeds need to cover both. For mode 0, I build real frames with compressZstdPayload, using one thread and level 3, because the seed only needs to be a valid frame stream and level 3 keeps generation cheap. A block size of 0 gives one frame, and 100 over a 300-byte sample gives three frames. I wrap each payload in withDeclaredLength behind a zero byte, which matches how the xz seeds are shaped. For mode 1, I write two seeds over the same short text: one whose header asks for a damaged checksum and one whose header asks for nothing to be damaged. The exact meaning of those header bytes is set by the fuzz target's parser, so I need to check them against it.

The archive writer header has moved from pack to format, so the include changes, and the zstd encoder header is now needed too. The new decoder tests compare single-frame and multi-frame decodes across thread counts and pin each fault to the first damaged frame's library error. These seeds give the fuzzer starting points on that same ground.